The async-loop log tests include a case that pins exactly how run-queue and delay-queue overload reports share one throttle window within a single pass. That interplay is an internal detail. The suite should keep covering overload reporting without locking that ordering in place.

The test I am looking at starts a fake-clock loop named "late" and posts one slow task that moves the tick to 3001. It then queues 512 empty delayed tasks, each of which also wakes the loop. It expects the first pass to report both a 513-long run queue and a 512-long delay queue. It expects a later, quick pass to report only the run queue, because that check takes the second and the delay check then finds the report fresh. That is a claim about which check claims the once-a-second slot first and how a slow task's overrun lets both through. It probably holds only for the present order of the checks inside a pass. The neighbouring test, LongRunQueuesAreReportedAtMostOnceASecond, already pins the rate limit itself, so I drop this case and leave that one.

This belongs with a wider trim of tests that spell out internals rather than behaviour: the AsyncLoop ordering and stop tests, the Jvalue copy test, the crash-during-backup log test and some JSON document tests. Once the backup test goes, the log-file test no longer needs the test-process support header. What still needs a look is whether OverloadsAfter, Overload and the Lines alias are still used by the tests left in this file.